Printing anagram lines costs too much when there are many of them: each line goes to standard output as a separate small write plus a separate line-end write. Output should go out in large runs so bulk listing is faster. Lines must still appear within about 100 ms of being found, and a closed pipe must still end quietly.

Right now LineOutput::writeLine calls fwrite for the text and then fputc for the newline, passing each line to stdio one at a time. The periodic flush makes lines appear in time but does nothing about the per-line call cost. I plan to collect lines into a std::string member, text plus '\n', and write the whole run with one fwrite once it reaches a threshold of 64 KiB. I prefer this over only enlarging the FILE buffer with setvbuf because it also removes the per-line stdio calls. flush() must write the collected lines before fflush, so the 100 ms timing still covers them.

Lines still held in the buffer at destruction would be lost, so the destructor calls flush(). Copying would then duplicate pending output and its flush, so I delete the copy operations. Once the state is not Open, writeGathered should discard the buffer without writing. A test should check that short output comes out complete at destruction, and that a failure or a closed pipe during a large run still sets the state.